In the SVG charts, a long title or subtitle runs off the edges of the page. A group name wider than its slot under the horizontal axis spills into its neighbours' names and becomes unreadable. Headings should shrink until they fit the page width. Group labels should shrink too, but not below a legible size, and past that the name should be cut short with an ellipsis, so every chart stays readable however long the names are.

Today Opening writes the title at a fixed font size of 17 and the subtitle at the page's default of 13, with no regard for their length. GroupLabel centres the escaped name in its group at the default size, also with no regard for length. The SVG cannot size text for me without a renderer, so I need an estimate of drawn width. I'll count characters, treating UTF-8 continuation bytes as part of the character before them, and charge 0.6 of the font size for each, which is about a sans-serif's average letter. From that estimate, FittedFontSize scales the size down and rounds it to a tenth. Headings get the page width less 20 to fit into. Group labels get GroupWidth less 4, with a floor of 8, because on narrow groups text any smaller is useless. Below that floor, Shortened drops whole characters, never half of a multibyte one, and adds an ellipsis. Shortening has to happen before escaping, because counting the characters of an entity would be wrong.

While I'm in the header I'll make the chart file's private TickStep a public static on ChartFrame and call it from there, so the frame owns all layout arithmetic. Tests should cover several cases: a short title keeps size 17, a long one gets smaller and its estimated width fits, multibyte text counts by character, and Shortened never splits a UTF-8 sequence and always stays within the width.